On nets with immediate transitions, every successor marking recorded while firing is built by reading the new contents of every place in the net. The firing only changes the places on the fired binding's arcs, so on wide nets this work grows with net size instead of with the size of the firing. I want a successor marking to cost roughly as much as the places the firing touches. The result must be exactly what the whole-net read gives today: the same places, counts and entries in the same order, with places emptied by the firing left out.

Today `MakeSuccessorMarking(ata, transNo)` creates a `PendingMarking` and fills its Pms through `MakeNewPms`. That probably walks every place's new contents. Both callers in the firing code, `Found` and `FireInfinite`, take this path whenever `no_of_imm_transitions != 0`. They have the marking before the firing (`*savedPms`) and the binding `b` at hand, but neither passes them on. Only the places on `b`'s input and output arcs can differ from `savedPms`, so most of that walk copies what the caller already holds.

`NewContentsVector::MakeAfter` already does the narrow version. It collects the arc places, sorts them and drops duplicates. Then it merges `actual` with those places: untouched places are copied, touched places are read fresh from `GetNewTms()`, and a touched place whose new contents are null or have zero `quant` is dropped. The catch is where it writes: into the vector's own reused `places` and `entries` buffers, returning a reference that the next call overwrites. A `PendingMarking` outlives that, so I can't hand that result over as it is. I could copy it out into the marking afterwards, but that needs a `NewContentsVector` at the call site and a second full copy. Instead I'll pull the merge walk out as a template, `EachPlaceAfter`, which takes one callback for kept places and one for fresh ones. The arc-place collection becomes a plain helper, `ArcPlaces`. `MakeAfter` then becomes a thin caller with unchanged behaviour.

The new overload `MakeSuccessorMarking(ata, transNo, actual, fired)` walks twice. The first pass only counts places and entry slots: `max(kinds, 0)` for a kept place, `ptms_used_slots` for a fresh one. Then `alloc_pms` sizes the marking's storage exactly, and the second pass fills it with the same copy and `ptms2mtms_at` logic that `MakeAfter` uses. The ata is set through `MakeNewAta` just as before. The touched list is a `thread_local` vector, so repeated calls reuse its capacity without allocating.

Edge cases. A null `actual.places` is treated as zero places. A touched place that is also in `actual` has its old entry skipped and may reappear only if it still holds tokens. A place newly filled by the firing is inserted at its sorted position. Negative `kinds` contributes no entries. A firing that empties everything leaves zero places. `MakeAfter` maps that case to `Pms{0, nullptr}`, so I still need to check what `alloc_pms` does when asked for zero places and entries. The precondition must also hold: the new contents and `actual` may differ only on `fired`'s arc places. The two callers pass `*savedPms` and the binding being fired, which should satisfy it, and the header comment has to state it.

Around this, `NoPlaceBounded` moves out of its anonymous namespace into the net arrays header. `PlainImmediates::Compile` and `PrepareActivation` can then share it. `PrepareActivation` then allows refresh by dependencies with immediate transitions when `ActivationKnownWhenFired()` and no place is bounded. The old overload stays for callers that have no prior marking.

A test should build successors both ways on nets with immediate transitions and compare them field by field. It should include a firing that empties a place, one that fills a previously empty place, touched places at the first and last index, a transition with the same place on both arcs, and a start from an empty marking. Running the state space with and without the new path should give identical results.